When Windows shows a picture chosen in Settings, a slideshow or a spotlight picture, the recorded start-up wallpaper is TranscodedWallpaper, a file Windows overwrites with every picture set. Setting that path again at exit therefore shows the program's last picture, not the user's. The start-up logic needs to detect this case so the user's own wallpaper can come back.

StartupPlatform currently gives start-up what the first read found (found_wallpaper) and a way to adopt it (adopt_found_wallpaper). Nothing tells start-up that the found text names a file the system itself rewrites. So the record keeps TranscodedWallpaper as the path to restore, and by exit that file holds whatever picture the program set last. I am adding a rewritten_wallpaper predicate that takes a std::string_view, next to the other start-up functions. Real platforms fill it with is_rewritten_desktop_wallpaper. On Windows that goes through is_rewritten_wallpaper_win32, which compares the text to the Themes path under the roaming application data folder. On GSettings it always returns false. Tests pass in a fake, as they already do for the other members.

The comparison has to match the way Windows compares paths. Letter case is ignored, either separator is accepted, and a run of separators counts as one. The roaming folder may also be unknown, and then nothing counts as rewritten. What start-up does once the predicate says yes is probably to keep a copy of the file's bytes, which is what the new copy_file_atomically is for. I still need to check that flow in setup_app. A test should start from a fake TranscodedWallpaper holding the user's bytes and have Windows rewrite it with each set. On exit, the user's bytes must come back, not the program's.